The screenshot tool for the designer produces only two pictures today: the form of all 19 palette classes in design mode and the same form in test mode. It takes one output path for each. The documentation and manual need more views of the designer: several controls selected at once, a rubber band being dragged, the right-click popup menu, and the configuration dialog, which is now reachable from the File menu. The tool should write all of these into one directory named on the command line, so new views can be added without adding more path arguments.

Right now the program takes exactly two arguments besides its name. It fills the main window with all palette classes, sets a bitmap into Image1, selects Button1 and writes the first PNG. Then it switches into script test mode, types into an edit, clicks a check box and a radio button, and writes the second PNG. The shoot function draws only two windows, the main window and the design form. It paints a plain caption frame around each one, because on the offscreen platform there is no window manager to draw one. Anything else on the desktop, such as a menu or a dialog, never appears in the picture.

The need is mainly for more coverage. The configuration entry now has a handler, itmFileConfigClick, which builds a TfrmConfig, presets it from the designer and writes it back when the dialog is accepted. That makes the dialog worth showing. Separate path arguments for six pictures would be clumsy. So I will take a single directory and use fixed file names: designer-design, designer-selection, designer-rubber-band, designer-popup, designer-config and designer-test. The argument check becomes argc != 2.

shoot needs to accept extra top-level windows. I will give it an optional vector of widgets and build the union of all the geometries, instead of the fixed union of two. The margin around the area stays as it is. A popup menu has no caption, so drawing a title frame around it would look wrong. For a widget that has Qt::Popup set, I will just draw its grab at its position and skip the frame. The dialog is an ordinary top-level window and keeps the frame and caption treatment.

For the selection picture, I will call setSelection on the designer with Edit1, Edit2, Button1 and CheckBox1. For the rubber band, the picture has to be taken while the mouse button is still held. So I press on empty form area, move twice to grow the band, shoot, and only then release. The points I pick must really fall on empty space in the all-classes layout, or the press would start dragging a control instead. That probably needs a check against the form's layout. I send the events through QTest to the design form widget, since that widget handles the surface input.

For the popup, I select Panel1 first so the menu's entries reflect that control. I take the menu from main.popupMenu() and pop it up at a point mapped from the surface. After the shot I hide it so it does not stay open for the later pictures. For the dialog I cannot use exec(), because it would block the program. Instead I construct TfrmConfig with main as its parent, call presetFrom on the designer, show it, and move it near the centre of the main window. After the shot I hide it. I select Button1 again beforehand so the design state is the same as in the first picture.

The test-mode picture stays last, after all design-mode pictures, and still goes through itmScriptTest; only its output path changes. The modified flag is still cleared at the end so the program exits without a prompt. Whatever script or build rule calls this program has to be changed to pass one directory instead of two files; I still need to find it. To verify, I would run the tool into an empty directory, check that all six files are there, and look at the rubber-band and popup pictures to see that the band and the menu actually show.